When the socket server checks a connecting peer's code against a code hash, it reads the peer's executable synchronously. If that executable sits on a file system that never answers, the server hangs and holds up the caller. A judgement that does not finish in time should refuse the peer at once, and tests need a way to stand in their own judge.

Today `SocketServer::next`, when given a `code_hash`, calls `peer_code_satisfies` directly on the connection. That call reads the peer's executable. A peer can place its executable where reads stall, so `next` can block with no limit. There is already a `peer_code_within` helper that runs a judgement on a duplicated descriptor under a deadline. I call it with the server's deadline constant from the peer-judgement header, and I extend it to take the judge as a parameter. I reuse that helper's wait rather than writing another one. When the verdict is anything but `satisfies`, I shut the connection down with `shutdown(SHUT_RDWR)` before returning. The abandoned judgement still holds a duplicate of the descriptor, so closing our own copy alone would not let the peer see the refusal.

To test this without a real stalled file system, the server keeps a `judge_code_` member that defaults to `peer_code`. A setter lets a test swap it out while the deadline stays the server's. The header comment on `next` should say that a peer not judged in time is refused. Tests should check three things. A peer of another user is refused before any judging starts. A stalled judge refuses each peer with zero bytes and does not block the next connection. After release, a judge that says `satisfies` gets the request served.